Several fuzz harnesses each define their own near-identical helper that re-reads a serialized reply and checks that it parses back to the same value. The copies differ only in the reader and the comparison. I want one shared round-trip check so the harnesses stay consistent and new ones don't copy it again.

Right now this token-response harness has a file-local `check_reads_back`. It calls `tavrin::auth::read_token_response` on the text, uses FUZZ_CHECK to assert the result has a value (attaching an excerpt and the error), and then compares against the original with the local `same` function. The enroll and register harnesses, and the session round-trip check, repeat the same three lines with a different reader and with `==`. The duplication is the whole problem.

I'll put a template into fuzz_support.h, inside namespace `tavrin::fuzz`. It takes the reader as a callable, the value, the text, and a comparator that defaults to `std::equal_to<>`. That header needs `<functional>`. Types with `operator==` can use the default. This file passes its `same` explicitly, probably because TokenResponse lacks a usable equality. The template requires the reader's result to provide `has_value()`, `error()` and dereference, with an error that concatenates onto a string, and all current readers seem to meet that. The FUZZ_CHECK messages stay the same. The object and array dumps still go through both checks, so the harness's behaviour should be unchanged. What needs pinning down is that a failed re-read still reports the excerpt together with the error.